The sources don't match the project's formatter style. There are over-long lines, trailing comments with padding the formatter wouldn't keep, and hand-wrapped expressions. Running the formatter over the tree produces churn, which makes real changes harder to review. The code should be formatted consistently so that a formatting check passes cleanly.

In this file, two spots differ from what the formatter produces. The trailing comment on Wall::first has an extra space before it. In ClockSeededRandomSource, the seed expression is wrapped by hand, with the static_cast opening on the first line and the XOR of the steady_clock and system_clock counts split beneath it. I'm only applying formatting here: same tokens, same seed computation, same shared mt19937 engine. I'm not going to adjust the code further, for example by simplifying the cast, because that would mix a behaviour change into a whitespace-only pass.

The same pass is needed across the other sources: long calls, initialiser lists, include order in tests, and aligned trailing comments. Nothing here needs a new test. The check that matters is that the formatter reports no further changes and that the existing test suite still passes unchanged.